The blastall tools mix naming styles: BlastJsonReader and LegacyReportWriter expose lowerCamel functions (read, write, writeQuery), while the project style wants functions in UpperCamel. The public names should follow that style across the library, tests, benchmark, checker tool and the fuzzer, so the codebase reads consistently and new code has one convention to follow.

The fuzz target drives both ways of reading a report. It calls BlastJsonReader::read on the whole JSON and BlastJsonReader::read with a stream and a callback that appends writer.writeQuery per search. It then compares the two and checks writer.write's output for the program line. Now that the reader and writer headers spell these functions Read, Write and WriteQuery, the old calls here would no longer compile, so this file has to follow. The only edits it needs are the four renamed calls. The FUZZ_CHECK conditions, the messages and the comparison logic stay as they are.

I am renaming rather than adding lowerCamel aliases. Aliases would keep two spellings alive and defeat the point of a single style. Every caller has to move at the same time: the test, the benchmark's former/nlohmannStream paths, the checker's main, and the private helpers like At, Number and Whole. Nothing changes in behaviour, so the existing tests and a fuzz build are enough to show the rename is complete. A build that links every target is the real check.